The command-line tool can lock, unlock and report status, but it has no way to set up a password or to change one later. Any password typed at lock time is accepted, and the only check against typos is entering it twice. Users need to set up a stored password protected by three challenge questions, change it, and reset it with those questions if they forget it. Once a password exists, lock and unlock should accept only that password. The help text should describe all of this.

Today `run` dispatches only `status`, `lock` and `unlock`. Any other word ends up at the usage error. `lockCommand` asks for the password twice when locking and uses whatever comes back. The usage text describes only those commands and says the password is asked twice when locking. I want two new commands, `setup` and `passwd`. `passwd` can take `--forgot`, which resets the password through the challenge questions. The commands themselves live in a separate file. Here I only need dispatch and help.

For dispatch, `setup` accepts no arguments. `passwd` accepts either nothing or exactly `--forgot`. I compute `forgot` only when `args.size() == 2`, `args[1]` is `--forgot`, and the command is `passwd`. Anything else with extra arguments goes to `usageError` and names `args[1]`. That means `setup --forgot` and `passwd --forgot extra` are both rejected rather than silently ignored. I handle these commands before the lock/unlock branch, so none of the password-source parsing applies to them. They prompt for themselves, reading from standard input when there is no terminal.

The help text has to follow the new behaviour in `lockCommand`. Once `haspassword()` is true, the second entry is skipped, and a mismatch against `checkpassword` returns the password-rejected exit status. So the help should say lock and unlock accept only the stored password. It should also say the password is asked twice only when none is set up, and that setup and passwd read one answer per line when there is no terminal. Tests should cover these cases: `passwd --forgot` reaches the reset path, `setup x` and `passwd --bogus` return usage errors, and lock with a wrong password after setup exits with status 3.